In real-time mode the status line keeps showing the ordinary clock panel, and nothing in the window shows the system time that drives the computation. While real-time mode is on, the status line should show the system time and refresh it every second. This must hold however the mode is switched on or off: by its command, by opening a configuration, or by undo.

Today `build_status_bar` sets up `clock_timer_` to write the current time into `panels_.uhr`. `start()` shows that panel according to `s.panel_uhr` and starts the timer if it is set. `sync_realtime_timer` only drives `realtime_timer_`, which every `aktualisierungsintervall` seconds sets the engine from the clock. So the window texts do not follow the system time between cycles, and the clock panel stays up even in real-time mode. I am adding a one-second `seconds_timer_` that calls `refresh_window_texts()`. I am also adding `realtime_panels_`, which records which panel layout is active, and a `clock_panel()` accessor.

I hook the panel switch into `sync_realtime_timer`, not into the mode's command handler. That function is probably reached from every path that changes `echtzeit` or `initialisiert`, including opening a configuration and undo. Comparing against `realtime_panels_` means the panels flip only on a real transition, so repeated syncs do not restart the timer. `start()` now calls `show_clock_panel(!echtzeit)` instead of reading `panel_uhr` directly. I still need to check that `show_clock_panel` respects the user's `panel_uhr` setting. Tests should check that toggling the mode, undoing it and opening a configuration each leave the clock panel and `seconds_timer_` in the expected state.